When a flash or read stalls for a second or more, the console progress line gives no sign of what the program is waiting for. The gauge just sits still. We want the wait stated in words next to the progress line on a terminal, and on a line of its own when output goes to a pipe. Once bytes move again, the gauge should go back to updating normally. When the phase ends, the line must be left clean and readable, with no wait text stuck to it.

Today TProgressLine::Show on a terminal redraws the line in place with a carriage return and an erase-to-end-of-line. When the total is unknown and the percent has not changed, it skips the redraw. End only writes a newline if a line is open. Nothing lets a caller put a wait message into that line. The header now says front ends should state a wait "in a line of our own beside the gauge", so the progress line needs a way to do that. On a pipe, a plain line of text is enough, because nothing gets overwritten there.

I'll keep the last rendered gauge text. That way a wait note can be added after it with a dash, and the note can be dropped again later. The raw redraw becomes a small shared helper. I also need a flag that says a wait note is on screen. Without it, the next Show could hit the "same percent, unknown total" early return and leave the stale note in place. So the early return must not fire while waiting, and any real Show clears the flag.

End has three cases. If we were waiting and no gauge was ever drawn, the line held only the note, so I erase it and write no newline. If we were waiting over a gauge, I redraw the bare gauge and then end the line. Otherwise I just write the newline as before. Begin must clear the stored line so a new phase doesn't pick up old text. Tests should pin these down: the note is appended to the gauge, the next Show removes it even at the same percent, the three End outcomes, and the pipe writes the note as its own line.